Search-and-replace has no bound on how long it can make a text. A batch of rules that each double a letter (replace "e" with "ee", repeated) grows every matching text exponentially, far beyond what a text field can hold. The batch should instead stop at the first rule that would push some text past that limit and say in the log which rule it was. The rules before it should stay applied, and one undo should still take the whole batch back. A single rule run from the search dialog that would overflow should be refused, change nothing and be reported.

Today the workspace-level applySearchRule wraps the list-level applySearchRule in a "Step_Replace" command and returns whatever command.finish() counts. searchAndReplace reports that count, and runBatchText loops over parseBatchRules(text) inside one "Step_Batch" command, applying every rule in turn. Nothing looks at how long a replacement makes a text. Forty doubling rules would ask for 2^40 characters in one field.

I want the list-level applySearchRule to signal refusal with a negative result when a rule would grow some text past kMaxRuleTextLength. That check belongs where the replacement is computed, so that part needs its own look. At this level I only have to react to the signal. In the single-rule wrapper I log a message keyed "Fbk_ReplaceTooLong" that names rule.s1 and the limit. I still call command.finish() so the command closes cleanly, then return -1. searchAndReplace must skip reportChangedStrings when the result is negative, because a "changed -1" report would be nonsense. In runBatchText I turn the range loop into an indexed loop so I can stop at the offending rule and name it 1-based in "Fbk_BatchRuleTooLong" together with s1 and the limit.

I considered two alternatives. Skipping the bad rule and carrying on is one. Truncating the text is the other. Truncating quietly corrupts translations. Skipping would let later rules act on a state the user never intended. Stopping keeps the outcome predictable: everything up to the bad rule is applied, and the single batch command stays one undo step. The count of changes made so far is still reported, and the function returns -1.

One detail: searchSettings is still set to the refused rule before it is tried. For the single-rule path, "changes nothing" relies on the list-level check running before any text is modified, which I still need to confirm. Callers that use the return values of searchAndReplace or runBatchText probably assume a value of zero or more, so they need checking. A test should run forty doubling rules followed by an unrelated rule, and check four things: the text stops at the last length under the limit, the later rule never ran, the log names the right rule, and there is one history step that undo fully reverts. It should also check that a single rule on a long text returns -1 and leaves the text unchanged.